The cubic polynomial dialog and the Möbius dialog both need the same closing behaviour: read all eight coefficient fields, install the resulting map on the app controller, and close the window. Today that sequence lives privately in the polynomial dialog and may drift between dialogs. Both should share one definition.

Right now PolynomialController::closeWindow reads aR, bR, cR, dR and aI through dI with readField into aRm..dIm. If controller is not null, it calls controller->setParameters("usersPolynomial", ...) with the arguments interleaved real/imaginary per coefficient (aRm, aIm, bRm, bIm, and so on). Then it calls closeSenderWindow. Nothing in that sequence is specific to polynomials except the map name. The fields, readField and closeSenderWindow already sit on ParameterController, so the natural home is a member there that takes the map name. A free helper would need all eight fields passed in. The Controller.h include moves with the code into the base's source file and leaves the polynomial one. The Möbius dialog probably repeats the same body under its own map name. That still needs a look, and switching it over belongs with this work.

Behaviour must not change. A null controller still skips setParameters but still closes the window. A missing field still reads as 0. The argument order must stay the same. A test should close the cubic dialog and check that "usersPolynomial" arrives with the eight values in that order and that the window closes. A second test should cover the null-controller path.